The tick module mixes game logic with cell geometry and grid queries: position lookup, ball-at, free landing cell, neighbours and lowest ball. The game state module also holds the cell coordinates and layout. The grid floor should be a module of its own, so that both depend on it rather than on each other. The tick tests should keep covering only the tick's own behaviour.

Today Tick.h exports TickGetGridPosition, TickIsBallAt, TickIsFreeLandingCell, TickHasNeighbour, TickFindLandingCell, TickFindLowestBall and TickGrowGridBalls. Plinx.cpp owns the neighbour table, PlinxGetCellX/Y, PlinxGetNeighbour and PlinxComputeLayout, and it includes Tick.h for those queries. I'm moving all of this into a Grid floor behind Grid.h. Callers use Grid-prefixed names such as GridIsFreeLandingCell and GridGetNeighbour. Tick and Plinx then include Grid.h, and Plinx no longer includes Tick.h. I'm also sorting the include lists. A shared lower module is cleaner than leaving the queries in Tick and letting Plinx keep depending on it.

The test TickLandingTest.GridQueriesOutsideTheGrid checks, among other things, the -1/-1 output for a point off the grid and the border-column refusals. Those checks now belong in the grid module's own tests, which still need writing. The test that stays keeps only the landing refusals: the bad moving ball number log and the flight. It gets renamed to LandingOutsideTheGridIsRefused. The test helper's ScriptedAim must switch to the Grid names and include Grid.h.